The Wortgalgen screen (class galgen) leaves all of its state public. This covers the Hangman game, the sorted word pool, and every label, image, button and the letter board. Tests reach into w->Liste1, w->figure, w->Image1 and similar members directly, so any widget rename or restructure breaks them, and outside code could change the game behind the screen's back. The screen should keep its state private. It should offer read-only access to the running game and to the remaining word pool, and tests should still be able to find its controls by their names.

At the moment galgen declares `game`, `Liste2` and the widget pointers (Bezeichnung1, Bezeichnung2, Image1, Liste1, Befehl1, figure) in its public section. The constructor builds the widgets with controls::label, controls::button and `new`. startGame refills Liste2 from m_program.nounList() when it runs empty, sorts it with collation::sort, and takes a random entry into `game`. playKey and showPicture read `game` for the mask, the secret, the picture file and the miss count. Nothing in the screen needs outside code to hold these members. They are public only because the tests poke at them.

I want to move them into the private section. `game` becomes `m_game` and `Liste2` becomes `m_wordPool`, which follows the `m_program` convention already used in the class. I'll keep a short comment pointing back to the old Liste2 name. Readers still need two things, so I'll add a const `game()` accessor that returns a `const Hangman &` and a `wordPool()` accessor that returns a copy of the list. A copy is fine here because the list is small and nobody should edit it from outside. The widget pointers keep their names, since they map to the screen's historic control names and other code and comments refer to them.

To keep tests working I could add one getter per widget. That would widen the public surface again and fix it to the current widget types. A better route is for tests to look controls up by object name through a `control<T>(w, "Liste1")` helper. For that, each widget needs an objectName matching its member name, so I'll put KALIMBO_NAME right after each construction for figure, Bezeichnung1, Image1, Bezeichnung2, Liste1 and Befehl1. The macro probably stringifies the identifier into setObjectName. I should check that it works on a pointer member and not just a local variable. Form7 is getting the same treatment in parallel, with `carpet` becoming `m_carpet` and wordLetters/carpetLetters becoming accessor calls, so the pattern stays consistent across screens.

Inside galgen.cpp the work is mechanical. Every use of `game.` becomes `m_game.`, and Liste2 becomes m_wordPool in startGame. The behaviour has to stay exactly the same. The pool still refills only when it is empty, the reseed still happens before the empty check, and the early return still happens when nounList is empty, so no game starts. The miss path still shows Gallows::Part(misses() - 1). Because of the guard `m_game.secret().isEmpty()` in playKey, keys pressed before any word is drawn are still ignored.

The header and the tests change along with the source. GalgenTest gets `board(w)` and `figure(w)` helpers built on control<LetterBoard> and control<Gallows>. It replaces the direct member reads with control<QLabel>(w, "Bezeichnung1"), control<FramedImage>(w, "Image1") and similar lookups. Any other test or code that read w->game or w->Liste2 has to move to game() and wordPool(), and I'll need to look for those uses. A lookup fails if a name is misspelled or the macro is left out. The lookup should probably fail loudly in that case rather than hand back null, so it's worth checking how control<> behaves.

The existing tests should pin this down without any change to the expected values. The board should have 30 keys laid out as ABCDEFGHIJKLMNO over PQRSTUVWXYZÄÖÜß. The first mask should read " _ _ _ _" for Hund, and exactly one reseed should happen. The figure parts should match after misses and after a win. The picture should be visible when the dialog shows, and the log should record "Hund". A small addition could check that wordPool() shrinks by one after each start and refills once it is empty. That would cover the new accessor as well.